The key reference under Help > Contents is hand-written, so it can drift from the keys the editor and the menus actually respond to. It should instead be produced from the same key tables that drive the bindings, so every key the program handles is listed, including Tab/Shift+Tab and Escape. The text must stay in the user's words, with no internal command names.

The Help > Contents test checks only a few hand-picked entries, such as "F4, Ctrl+Shift+Z" and "Alt+Shift+Backspace" for redo, the group headings, and the absence of any "ec…" command name. Nothing ties the dialog to the real bindings. I am making the window's KeyReferenceText come from the editor's key tables. The menu items will also take their shortcuts through MenuShortCut rather than literal QKeySequence strings, so the reference and the menus share one source.

The generated text groups keys differently from the hand-written one. Redo now reads "F4, Alt+Shift+Backspace", and Ctrl+Shift+Z is on its own line, probably because it comes from a different table. It also gains lines for "Tab / Shift+Tab" (change nothing) and "Escape" (close this window), so the expected entries need updating.

Beyond the spot checks, the test should hold the dialog to the library's own reference. To do that, I include Keystrokes.h and split the text returned by the library's KeyReferenceText(KeyReference()) on newlines, skipping empty lines. Each line must then appear as a whole line in the dialog text, not just as a substring, so no entry can be truncated or merged. The group headings and the check against internal command names stay.